The program's message boxes come out as plain platform-styled Qt message boxes. They do not match the application's skinned look, and they are not anchored to the window the user is working in. Errors, warnings and questions, such as the new offer to create a missing output folder, should appear in the program's own skin over the window in front. They should still return the button pressed, and fall back to the default when the box is closed without a choice.

Today BuiltInPresenter either hands the message to the autopilot or builds a stock QMessageBox. It gets an icon from KindIcon, sets the default button and, when the message has details, the detailed text. Then it runs the box and maps clickedButton back to a StandardButton, returning the message's DefaultButton when nothing was pressed. That box has no parent and no skin, so it looks foreign next to the rest of the program. It can also open away from the window that caused it.

I would rather not restyle QMessageBox with stylesheets, because the skin draws its own controls. So I am moving the drawing into a skin dialog, TMessageDialog, that takes the whole TMessage. The presenter only constructs it over QApplication::activeWindow(), runs exec and asks it for Answer(). Icon choice, the default button, details, and the "closed without a button" fallback to DefaultButton all have to live in that dialog. KindIcon then has no use here and goes. activeWindow() may be null when no window is in front, and the dialog has to cope with that. The autopilot path and the presenter hook that tests replace are untouched. That is probably why tests go through MessageRecorder, which answers with a chosen button when the box offers it, and not through the real dialog. A test of the dialog itself should pin down that Answer returns the pressed button, or the default when it is dismissed.